The chat-command code reads the global current configuration and active-preset table everywhere. That makes it hard to test and ties every reply to whatever is loaded. Alias registration, replies and preset handling should instead act on a configuration handed to them, so tests can use their own without changing global state.

Today RegisterAliases walks CurrentConfig.ChatCommands directly to fill WordAliases and register each alias. SendChatReply, FormatEnabledReply, ApplyPreset, ApplyBaseline and PresetNameFor also reach into CurrentConfig and ActivePresetTable. Because of that, the tests have to overwrite CurrentConfig fields and then restore them, as the enabled-message test does. I am threading a const PluginConfig& through these calls, plus the active preset table where one is needed. For this file, RegisterAliases takes the config as a parameter, and Plugin_Init passes CurrentConfig right after LoadCurrentConfig. The live behaviour stays the same.

I am not building a config object inside RegisterAliases, because the registered handler still has to see what Plugin_Init loaded. The re-start path, where earlier registrations are reused, is left untouched. Elsewhere, RunFpsCommand moves out of the anonymous namespace so tests can call it directly. After Plugin_Init the tests have to copy CurrentConfig into their own config, so that replies come under the loaded sender. The tests should check that FormatEnabledReply uses the passed config, and that only the first "{preset}" is replaced.